The include blocks across the sources and tests have drifted out of order. Headers such as the controls/ ones, processing/Completion.h and processing/TextureStep.h sit tacked on at the bottom instead of in alphabetical position. Some long lines, among them the single-line if/else in the Static Sound Options dispatch branch, also don't match the project's formatting style. I'd like the code brought into line with the formatter: includes sorted and long statements wrapped. Then formatting checks pass and diffs stay clean. Behaviour must not change.

In this dispatch file the quoted includes after backup/RestoreDialog.h run in no particular order. maps/, prj/, processing/, project/, opening/ and sounds/ headers are interleaved, with a second group of processing/ headers and the controls/ headers appended afterwards. That pattern probably comes from controls/ headers being added by hand at the end, with nobody re-sorting. The fix is to order the quoted block alphabetically by path, so controls/ moves up next to backup/ and opening/ falls between maps/ and prj/. Reordering is harmless only if each header is self-contained. I'll rely on the build to show whether any header secretly depended on an earlier include.

The other change here is in DispatchEvent's kStaticSoundOptions branch. The if/else that sends btnViewCoordinateMap to ViewCoordinateMapClicked and everything else to StaticSoundEvent currently sits on two long lines. I'll split it so each call is on its own indented line, which is how the formatter lays out brace-less if/else. The control flow stays exactly the same. I'm deliberately not adding braces or restructuring, since the aim is formatter output and not a style rewrite.

The same treatment applies elsewhere. In the test files I'll sort includes and wrap the long EXPECT lines and initializer lists. In the sound options test, the tested header controls/SoundOptions.h moves to the top as the main include, followed by a blank line. No new tests are needed. The existing suite should pass unchanged, and the real check is that the formatter reports no further diffs.